Printed patch sheets show only a bare page number at the bottom of each page, in no language. Each page should instead carry a translated footer such as "Page 2 of 3" (in Polish, "Strona 2 z 3"), so a loose sheet from a stack can be placed and counted.

Right now `writePdf` sets a zero-margin layout and hands the document to `QTextDocument::print`. Qt then applies its own 2 cm margins and writes just a page number in the lower one. I can't change that text or add the total. `print` also copies the document first, which is costly for a large rig with thousands of table cells. So I'll paint the pages myself with a `QPainter`. I'll set 15 mm margins on the writer and lay out the document once for the device. I'll keep two lines of the default font at the bottom for the footer and draw a translatable "Page %1 of %2" there.

I need to clip each page so that a block pushed to the next page by a break isn't drawn on this one too. If `newPage()` fails I'll stop, and `writePdf` should report that the PDF could not be written. The tests should check that the last line of every page reads "Page N of 3" in English. In Polish, the last page should end with "Strona N z N", where N is the page count.